The simulated robot controller cannot be used to exercise firmware updates or the wafer-mapping and prealigner sensors. Today it has no flash-disk update commands and no controller restart that comes back up reporting the version of a newly installed kernel. It has no scan-position or scan-data queries, and no prealigner CCD samples or wafer reports. Client code for these features can therefore only be tested against real hardware. The model should answer these commands plausibly and let tests inject update faults. Tests should also be able to set scan and prealigner readings, so this client code can be checked without a robot.

The controller model today holds the interpreters' state: the file store, station table, pattern table and I/O board. Handle dispatches to the interpreters, with HandleRobot covering RFV, STA, the parameter lines, TRP and the jog commands. Nothing in it knows about flash-disk updates, restarts, scan positions or the prealigner, so those commands fall through to the unknown-command refusal.

I want to keep the model from turning into one large switch. The firmware side gets its own TFirmwareRig member. Handle consults it before the version and save commands. The rig's reply says whether the model accepts, refuses, hangs (the model goes silent) or says nothing. The model exposes Firmware() and a Restart() that brings the controller back in its robot interpreter with the version its kernel reports. In the robot interpreter, "exit" on a controller with shells only tells the rig via NoteExit. Taking the line down belongs to the server, which also has to stop accepting TCP clients while down, watch a UDP start socket and come up once the restart time passes. The sensors follow the same pattern, with TScanData and TPrealigner members and accessors so the control channel can set their readings. A private HandleSensors returns an optional reply, called before the generic dotted-parameter path so ".sScanPosZ[...]" is not mistaken for a parameter assignment.

The edge cases are mostly in the scan position. The old "RSZ L" form should answer only when the stations do not already keep RSZ as a row of their own. Otherwise the station table answers as before. A letter naming no station is refused with the station table's unknown-station text. A malformed ".SSCANPOSZ[" is refused as an invalid argument. "RDS" replies may span several lines, joined with the model's line ending.

Tests should pin down several things. A scan position is reported per letter, with unknown stations refused, and both "RDS" sets come back. ".CCD" writes CCD.BIN as 16-bit little-endian samples. Each injected firmware fault behaves as its help text describes. A restart reports the version from the kernel file's first line and drops and then accepts no TCP clients while down. After "exit", the line stays down until the start datagram arrives.